Dropping several files on the main window has four problems. Files whose reports would go to the same .txt (a.s98 and a.S98, or b.s98 dropped together with b.txt) overwrite each other's reports, and can even overwrite a dropped file. A named pipe with no writer stops the whole batch. Closing the window does not stop the conversions that are still queued. A file whose name is not valid UTF-8 cannot be converted at all. Every dropped file should get a clear outcome, no dropped file should be overwritten, and the window should stop cleanly when it is closed.

Today, `WMDropFiles` takes a `QStringList`. It walks the list, calling `QCoreApplication::processEvents()` before each path. `LocalFilesOf` builds that list from the drop's URLs with `toLocalFile()`. So every path passes through a QString, and each file is converted without knowing what the other files in the same drop will write. Because the loop pumps events, the user can close the window in the middle of a batch, but nothing checks for that. The remaining files keep being converted after the window is gone.

The collision problem comes from the batch having no memory. The report name is the input's stem plus `.txt`, so a.s98 and a.S98 both map to a.txt. b.s98 maps to b.txt, which here is also one of the dropped inputs. I want the first claimant of a report name to win. Later claimants get the batch-clash status (`tavrin::kStatusBatchClash`), and any report path that equals a dropped input is refused.

I considered checking only whether the target already exists on disk. That is not enough: it would refuse a normal re-conversion, and it would miss a clash with a file that has not been written yet. The check has to be made against the whole drop, which means a small batch step in the engine rather than more logic inside the GUI loop. A dropped b.txt still reports "Input and output are the same file.", as a single file does.

The fifo hang happens because opening a pipe for reading blocks until some program opens it for writing. The batch should refuse such a file at once with "File open error." and move on to the next one.

For closing, the window needs a `closeEvent` that marks the batch as ended. The loop should stop after the file it is working on, so that file's report is complete and no later file is started. The pause before each file should stay short and bounded, so a busy event queue cannot stall the batch.

For names that are not UTF-8, a QString cannot carry the bytes. The path has to travel as `std::filesystem::path` from the drop through the posted `DropFilesEvent` into `WMDropFiles`, whose signature changes to a vector of paths. On POSIX I will decode the URL's percent-encoded path as raw bytes rather than going through `toLocalFile()`. Every caller of `WMDropFiles`, probably including the command-line entry path, needs a look so that it builds paths from the argument bytes.

The tests need to pin down four things.

For a collision drop, the list must show ok for a.s98 and the clash status for a.S98 and b.s98. a.txt must hold exactly the engine's report for a.s98, and b.txt must still hold the song bytes it was created with.

For the fifo, a test made with `mkfifo` must show "File open error." followed by "-> ok" for the next file.

For closing, the test keeps the app alive with `setQuitOnLastWindowClosed(false)` and closes the window once the list holds its third line. It then checks that only a.s98 converted: a.txt exists and b.txt and c.txt do not.

For non-UTF-8 names, the test writes files with raw 0xFF and 0xFE bytes in their names. One is dropped through a URL encoded with %FF and the other is passed straight to `WMDropFiles`. Both must read "-> ok", and both reports must exist under their byte-exact names.